With a canvas set, additive unscaled sprite draws already go straight into the canvas, but ordinary (normal-blend) draws of images with transparency still go through the renderer's software blending. That is the common case and it is slow. I want unscaled normal draws of images with transparency to take the direct route as well, including parts, crops, centred draws and plain rotated draws at angle zero. The picture must match what the renderer would produce up to small rounding differences. Mixing direct and renderer draws must never change the order in which things land on screen.

The test fixture's ExpectSameAsRenderer runs a set of draws twice, once with no canvas so everything goes through the renderer and once with the canvas, then compares every pixel exactly. That was right for additive draws, which take a direct path through AddDirectly and land on the same integer values. Normal draws go direct only under conditions the draw functions check. DrawTopLeft and DrawRotScaled need unit scale and, for the rotated one, angle zero. The image must also have transparency or be drawn faded. An opaque image drawn unfaded is a plain copy that SDL already does fast, so it stays with the renderer.

The catch is arithmetic. For unfaded images SDL's blitter approximates each division by 255 with a shift by 8. That drifts dark, and the drift compounds where draws overlap. The direct blend divides exactly, as an accelerated renderer would. I would rather keep the exact division than copy SDL's shortcut, because the direct result should look like what a GPU renderer produces. So an exact comparison cannot hold, and the helper needs an optional per-channel tolerance. When pixels differ and the tolerance is positive, I compare the red, green and blue bytes separately and accept the pixel if none is off by more than the tolerance. Alpha is left out, since the screen's alpha byte is not part of the picture. The default of zero keeps the existing additive tests exact. I need cstdlib for std::abs. I set the bound at 6, a few steps, which should be enough for the doubled error where two draws overlap.

The parameterised normal-blend test reuses the additive cases. They cover opaque white, faded white at fractional positions, tinted half-alpha, zero alpha, black, negative fractional positions, and positions hanging off each edge, including 639.9 and 479.9. Each case draws the image twice, offset by 5 and 3, so the overlap region where SDL's drift is largest gets exercised. Fractional positions matter because the direct path truncates via float, the same way the renderer places things.

A second test goes through the entry points that take a source rectangle: parts with a fractional destination and a -1 width, a part starting off-screen, a left crop, a run of lane-clipped draws at fractional steps, a centred draw at .5 coordinates, and a rotated-scaled draw at angle 0 and scale 1. These check that the source rectangle and clipping in the direct blend agree with what the renderer does with the same rectangle.

The third test is about ordering. It mixes a transparent image drawn normally, a solid opaque PNG drawn unfaded (which stays on the renderer), the same opaque image faded (which goes direct), an additive draw, a scaled draw (renderer) and another normal draw on top. If the direct writes and the queued renderer work were not serialised, overlapping regions would come out in the wrong order and differ by far more than the tolerance.

Elsewhere, AdditiveSource becomes a general source for direct draws, and I'd rename it DirectSource. The upload step should keep the decoded pixels of non-opaque images when a canvas exists, rather than freeing them and decoding the file again on the first draw. DrawTopLeft, DrawRotScaled and DrawPart each gain a normal-blend branch next to the additive one. I still need to check that DrawPart's clamped rectangle is what gets passed on.